The draw engine misbehaves when something goes wrong in the middle of a pick. If recording a winner fails, the failure box still appears once per pick. The round then goes on to its next winner, names are shown and the "done" notice appears, even though nothing was stored.

While any message box is up, from the engine or from the database layer, its event loop still delivers F5, F6 and timer ticks. These can start or stop a draw halfway through another one and make a second choice.

If every pooled participant has already won elsewhere, a stop leaves the reels rolling with no way forward.

Each of these should end cleanly.

Today a refused insert into ComePrize does not stop the round. The failed-insert test shows it. FailedInputText is shown twice in a quota-2 round, both winner lines are filled, and ID_INFO gets string 116 as if the round succeeded. Yet no win is stored. I want the first failed insert to end the round. That means one box, no winner text, no ID_INFO or ID_INFO1, an empty winners list, PickNumber still 1, the reveal timer stopped, START enabled and STOP disabled. Once the trigger is dropped, the next full round should record both winners normally.

The deeper cause is reentry. The boxes are modal, so while one is up a nested event loop runs. The operator's keys and the reel timers then call back into StartRound, StopRoll and the tick handlers while an earlier call is still on the stack. The engine's state is half-updated at that moment. A second StopRoll can choose again, and a StartRound can begin a round over a failing one.

One option is to stop every timer and disable the buttons before each box. But boxes also come from the database layer, where the engine has no say, so that would miss cases. Instead I mark the engine busy for the length of each call from the host, with a small RAII scope. Every entry point first checks that flag and refuses with the DrawingNowId notice. The flag has to reset on every exit path, so a scope object is better than paired assignments.

The empty-pool case is a separate bug. The old test expected StopRoll to leave IsRolling true and ReelOneArmed false. In other words, the engine is stuck. It should instead show string 108 and go idle. Reel timers 1 and 8 and NextPickTimer should be stopped, and START enabled. There are two ways to reach this: at the operator's stop of the first pick, and when everyone wins elsewhere between the first winner and the second pick of a quota-2 round. In both cases no further boxes should come after advancing the clock. In the second case the first winner's line stays shown.

For the tests, the fixture's host needs an onBox hook so a test can press keys from inside the engine's own box. I also want a message service standing in for the database layer's box that runs a callback once while it is "up" and restores the previous service on destruction. One test renames ComePrize away just before the stop, so the check of the chosen participant fails inside the database layer. That service's callback presses F6 and advances 5000 ms. Afterwards there must be exactly one random choice. When the table is back, exactly one win must be stored, for TargetID, and the reel line must read TargetID padded with underscores.

Several tests build people P1..Pn and a random source that takes a new entry each choice. I'll move both into fixture helpers, AddPeople and ChooseInTurn. ChooseInTurn uses DrawEngine::ReelAlphabetSize rather than a literal 36 for the reel-alphabet bound. The failing-insert test must also record that nothing started during the box: inside the box, after the keys and ticks, the engine is idle and not rolling.